The click before every action is meant to start before the action changes the window. Now that the clip is played by a background thread, ClickSound::Play() hands it over and returns at once. The press therefore goes on to change the window, and often to a spin, while the device is still being opened. The sound can lag behind what the user sees. The click should begin playing before the press continues, as it did when the press played the clip itself. A device that is slow, held by another program or stalled must still never hold up a press for more than a brief moment.

Today Play() takes the player's mutex, starts the thread on the first click, bumps pendingClicks (capped at kMaxPendingClicks, which is 1), notifies, and returns. RunPlayer waits for a pending click, drops the lock, and calls PlayOnce. PlayOnce opens the device without blocking and calls snd_pcm_set_params before it writes any samples. Nothing tells the pressing thread how far any of that has got. So the press races ahead of the device open, and the window can change before the sound starts.

I want Play() to wait, briefly and with a bound, until its click has begun. "Begun" means the device is open and set up, just before the first samples are written. I give PlayOnce a callback, called right after snd_pcm_set_params succeeds. The player keeps a counter, clicksBegun. RunPlayer notes which click number it is serving (clicksBegun + 1). The callback raises the counter to at least that number under the mutex and notifies. After PlayOnce returns, RunPlayer raises the counter again, because an open or setup that failed must not leave a waiter stuck until timeout. A counter fits better than a flag here. A flag would have to be reset and could be confused by a later click, while the counter lets a waiter ask whether its own click, or a later one, has got going. The std::max guards against a lower number overwriting a higher one.

Play() waits only when the player is idle: not playing and nothing pending. If a click is already playing or queued, the new click has to wait behind it, or may be dropped by the cap. Waiting on it would tie the press to an earlier clip's length. In the idle case, the click the press just queued is the next one RunPlayer takes, so clicksBegun + 1, read under the lock, is the right number to wait for. The wait uses wait_for with a bound of 50 ms. The clip lasts about 57 ms, and a device slower than 50 ms to open is simply not waited for. That keeps the guarantee that a blocking device cannot hold up a press. The lock becomes a unique_lock so the condition variable can wait on it. I also need a playing flag, set while the lock is dropped around PlayOnce, so Play() can tell the idle case from a click in flight. The callback locks the mutex itself. That is fine because RunPlayer has unlocked before calling PlayOnce.

Edge cases: stopping while Play() waits is harmless, since the wait is time-bounded. A failed set_params still advances the counter. When the thread cannot be created, Play() returns early, before any wait. The header comment has to change too: Play() now returns once the clip has begun, waiting 50 ms at most.

For the test, the existing held-device test should check that right after the first press, with the device free, it has already been opened exactly once in non-blocking mode. That check has to happen before any polling for playback. It pins down that the click began before the press went on. The later parts of that test must still show that a held device does not stall presses.